The fake backend used in tests does not answer remote logging posts at all. That means we cannot test how the client behaves when the logging service accepts records or when it hangs. The fake should accept logging posts and answer them. A test should also be able to make it hang on purpose, see how many requests are stuck, and let them go.

Today FakeBackend only registers the connectivity routes in its constructor. A post to "/api/LoggingService/Log" therefore finds no handler, and there is no way to simulate a service that stalls. I want a normal 200 answer by default, plus a switch that holds requests without answering them. Sleeping for a fixed delay, like the connectivity delay helper, would not work: the test needs to hold for as long as it likes and count the waiting requests. So the handler bumps a counter under the existing mutex and waits on the existing condition variable until loggingHeld is cleared. releaseLogging clears the flag and notifies everyone.

The wait predicate must also check stopping. Otherwise a held request would block server shutdown forever, so I'm assuming the stop path sets stopping and notifies on changed; I need to check that it does. The counter has to be read under the same lock. Tests should pin down that held requests show up in heldLoggingRequests, that release answers them with 200, and that stopping while held does not hang.